The window screenshot tool always captures the window at its default size. The summary now prints colour primaries, transfer and matrix as separate named lines, so a wide description can be cut off in the picture. The tool needs a way to set the window's width and height so those lines fit.

The tool builds the main window, shows it, and then reads QApplication::arguments() positionally. It checks args.at(1) for --about, then --graph, then --full, and treats whatever follows as FILE, NODE and LINE. The window is never resized, so every capture uses its default geometry. With colour values now spelled out by name, the summary text is wider and may not fit.

The simplest fit with the existing parsing is a leading --size W H. It is checked first, needs at least four arguments, calls window.resize with the two integer values, and then removes those three entries so the later checks still find their options at index 1. That means --size must come before the other options, and the usage comment has to say so. Malformed numbers become 0 through toInt, and I leave them unchecked because this is a developer tool. A test should confirm that --size followed by --full FILE still opens the file in the full view at the requested size.